The shared global state has nowhere to keep the digital filter families read from the resource ini file (LLB and HLS, standard and power-of-two). It also has nowhere to keep the virtual configuration data bases loaded per kind. The filter-set loader and the virtual-config loader need a common home for these results, so that channel libraries and board code can reach them and they can be freed again later.

TSharedGlobal today holds hardware and connection tables, paths, the batch file and the calculator's DebugFlag. It holds nothing for filter tables or virtual data bases. LoadQEMFilterSets needs to record, for each of the four families, both how many entries it read and the array of them. LoadVirtConfigFileParms and FreeVirtConfigFileParms need one directory object per kind. I'm adding a count and a pointer for each filter family, typed as struct _filtertable. I'm also adding five _virtdbdir pointers: VBusDB, CatPDB, CatEDB, MSerDB and DGPSDB. Kind 6 reuses the vehicle-bus slot rather than getting a field of its own, and the comment says so. Forward declarations keep this header from pulling in the filter and virtual-db headers.

The loaders still need to fill these fields and clear them on free. Allocation of the global probably has to zero them, and that needs a look. Tests should check three things. A missing or bad count for a family gives that family's code. Counts and entries round-trip through the fields. Freeing kinds 1 through 5 leaves no pointer dangling.